Archives can now carry a zstd-compressed payload, marked by a ZSTD feature item, but extraction still treats every payload that is not raw as gzip. A zstd archive fails the gzip size checks or is decoded the wrong way. It also gets no file name, because zstd frames store none and the NAME item is read only for raw data. Extraction should unpack zstd payloads under the NAME item's name. When a placement is used, it should ask for room based on the frames' uncompressed sizes. Gzip and raw archives must behave exactly as they do now.

Today `extract_archive` reduces the payload to one bool from `payload_compressed()`, which only checks that NOCOMPR is absent. A zstd archive has no NOCOMPR, so it counts as compressed. It then goes through `payload_sizes`, which reads the gzip trailer, and `decoder_begin` is told `PayloadKind::gzip`. The NAME item is copied into `options.payload_name` only when the payload is not compressed, so a zstd archive would also lose its name. `needed_megabytes` and `make_room` take the same bool. For a compressed payload they size the placement from `sizes.uncompressed`, and that value would be zero or meaningless for zstd.

The fix is to carry the three-way `PayloadKind` from `payload_kind()` through this file instead of the bool. Then `payload_sizes` runs only for gzip, the decoder gets the real kind, and the NAME item applies to anything that is not gzip. I could keep the bool and add a second "is zstd" flag beside it, but that invites mismatched pairs. The enum already exists for `decoder_begin`, and the listing, check and build code are moving to it as well. Passing `kind` into `make_room` and `needed_megabytes` keeps the sizing decision next to the kind.

For zstd, the size needed is the sum of the frames' content sizes, which `zstd_measure` reports in a `ZstdSizes`. I call it inside `needed_megabytes`, so the frames are walked only when a placement is actually made. `make_room` returns before that when `extract_only` is set or no VFYFS= item exists. If measuring fails, I end the run through `stream_fatal_read()`, as a read failure elsewhere would. Quietly falling back to the payload length could underestimate the room needed. That content sum is a `uint64_t`, so I do the arithmetic in `uint64_t` and clamp the megabyte count to `INT_MAX` before returning an int. The raw and gzip values, which are long long, are cast the same way. The placement still gets one megabyte more than the whole megabytes counted, as before.

The other uses of `payload_compressed()` that mean "gzip" need the same treatment. The listing needs a zstd statistics line, and `check_payload` must skip gzip sizes while still starting the decoder. The build code's true-size item and multi-file warning apply to gzip only. The fuzzer should go on inflating only gzip members. The decoder itself has to accept `PayloadKind::zstd`, which I still need to confirm on the decoder side.

Tests should pin down several things. A zstd archive extracts to the name given by its NAME item. With VFYFS= present, the placement is asked for megabytes derived from the frames' content sizes, not the compressed length. A zstd payload whose frames cannot be measured stops the run during placement. Gzip archives still have their sizes checked before anything is made, and raw archives still take their name from NAME and size from the payload length.